The exclusive-port test checks that a second program is refused while the first holds the camera port. When the suite runs as root, though, that second program runs as another, unprivileged user, so file permissions alone could be what refuses it. The test should also prove that a program running as us, root included, is kept out by the port lock itself. The simulator header has also been renamed to pty_camera.h, and the include must follow.

UnprivilegedRunner::command returns the plain program and mode when geteuid() is not 0. As root it probably wraps them to drop privileges. So under root, the "port taken twice" probe in SecondProgramWaitsUntilTheFirstHasClosed runs as a different user. That user may simply lack permission on the pty, which makes the check prove nothing about exclusivity. Root can also get past some tty exclusivity mechanisms, so a lock that only stops ordinary users would go unnoticed. I'll add a small ownCommand(mode) that always returns the program path and mode, with no user switch. A comment will say why: running as ourselves, perhaps root, only the lock keeps us out. I'm not changing command(), because the remaining probes rely on it.

While the first Holder keeps the port open, the probe run through ownCommand must exit with 4, the same status the existing probe expects. After release() the test keeps checking that command("probe") gets 0. If this new check fails under root, the library's locking needs another look, not the test. The include moves to ocel400sim/pty_camera.h to match the renamed simulator header.